The WiFi code reads its settings as raw strings. Callers compare the wifi mode against literals like "infra", build WEP key names such as "wifi_wkey1" by gluing strings together, and parse the IP address from text each time. A typo in any of these strings compiles fine and fails silently at runtime. Parameter reads here should be typed and checked when the code is built.

Right now softAp() compares paramText(pk::wifi_mode) with "infra". setWepKeys builds the names "wifi_wkey1" through "wifi_wkey4" by concatenating strings. announceAddress constructs an IpAddr from the text of pk::ip_addr. Each of these hides a string contract: the spelling of a choice value, the shape of a key name, the text form of an address. The compiler checks none of them. The same patterns repeat in the WPS code, the GPIO LED and button handling, mail, SLP, Bonjour, Bootp and the announcement record. So I am switching them all together to a typed accessor for choice parameters, an indexed key for the WEP keys, and paramAddr for addresses. Doing only this file would leave mixed styles behind.

The WifiMode enum lives in param_choices.h, so this file needs that include. Bootp already has a member called paramAddr, which would shadow the free function. I am renaming it to paramWord and typing its key as an IPv4 address key. A test should pin down a few things. softAp() must still be false only for "infra". The indexed wkey for 1 to 4 must map to the same stored parameters. paramAddr must give the same results as parsing the text did, including for an unset address and for an IPv6 value.